Screen readers do not read the drop-down lists in the app properly. The firmware list is one example. When a list has focus, the reader does not reliably announce the item that is currently chosen. On Linux, the list's own name does not carry that item either, because the label is tied to it through a relation. Users should hear a list's current item as its name and value when they reach it. They should also be able to tell whether it is open, and move into its items. Without this, choosing a list entry by ear is guesswork.

Right now the accessibility factory, AccessibleFor, maps a few class names to custom interfaces: plain frames, the HTML view and the paced progress bar. A QComboBox gets no special handling, so it falls through to whatever Qt supplies by default. A screen reader sometimes looks for a list's value in its text rather than in a selection. When the list offers no selection to read from, the current item never reaches it. On Linux the label names the list through a relation, so the list's own Name is free to carry the item.

I want a dedicated interface for QComboBox, registered in the factory by its class name in the same way as the others. It reports the ComboBox role. It exposes the current text as Value, and also as Name whenever that text is non-empty. When the text is empty, the base QAccessibleWidget name still applies. It also implements QAccessibleTextInterface over the current text, because that is where a reader looks for the value. The text interface stays minimal: text by offsets through mid, and characterCount from currentText. Selection and cursor calls are all inert or zero. attributes covers the whole string with no attributes. The interface is served through interface_cast for TextInterface only. Everything else goes to the base class.

The list needs a child so the reader can reach the items. I give it exactly one child: the accessible interface for the combo's view(), which I resolve with QAccessible::queryAccessibleInterface. indexOfChild matches on the object being that view. State adds expandable, and sets expanded from whether the view is visible. That way open and closed are reported from the popup itself rather than from some separate flag.

There are edge cases. An empty combo yields an empty text and a zero count, and the Name falls back to the default. Offsets passed to text(int,int) could run past the end or be reversed. QString::mid tolerates positions past the end, but a negative length would return the rest of the string. That is worth a look, though readers normally pass sane ranges. The class check is exact on "QComboBox", so subclasses with their own meta-object names won't match. That probably suits the forms here, but it needs confirming.

The form that sizes the download button currently sets each caption on Button1 and reads sizeHint. That probably fires text-change notifications that a reader might pick up. I'll switch it to measure the captions with fontMetrics instead, stripping the '&' and adding a fixed caption margin, so the shown text is never touched. A test should pin down several things. First, that a QComboBox's accessible Name and Value equal its current text after switching items. Second, that the TextInterface's characterCount and text match that text. Third, that childCount is 1 and that child is the view. Fourth, that expanded follows showPopup and hidePopup. Fifth, that the download button's caption stays unchanged while it is being fitted.